Signing in goes wrong when the account has non-ASCII details. If the server's sign-in reply declares ISO-8859-1 or arrives as UTF-16 with a byte-order mark, names like "Jürgen" or "Käthe" can come out garbled. This happens on both the automatic sign-in at start-up and the manual sign-in window. Separately, automatic sign-in can record a different password digest from the one it sent if the remembered credentials change before the reply arrives, so a later account update sends the wrong digest. Sign-in should honour the reply's declared encoding and keep the credentials it actually sent.

Both problems surface through the session values the sign-in sets: User::Username, FirstName, Answer and Password. I want tests that pin these down from the user's side, covering both routes into sign-in. The automatic route goes through Helper::AutoLogin, which reads "username" and "password" from prefs. The manual route fills tfUsername and tfPassword in winSignIn, runs TimerCheckLogInFields_Action so the button enables, and clicks pbSignIn.

On encoding, I suspect the reply body is decoded with one fixed codec instead of letting the XML declaration and any byte-order mark decide. UTF-8 would then work by luck, and Latin-1 or UTF-16 replies would corrupt every non-ASCII field. The fix should hand the raw bytes to the XML reader and let it detect the encoding. Decoding to a QString first and then parsing would either clash with the declaration or keep the wrong guess. Both paths need the same handling, so I will check that the automatic and manual handlers share one parsing step rather than duplicating the bug. The test builds a single document whose declaration names the encoding and stores it as the raw SignInCustomer reply. It encodes the document as UTF-8, as Latin-1 via toLatin1, or as UTF-16LE with a BOM via QStringEncoder. The data table crosses the two paths with the three encodings, giving six rows.

For the assertions I compare Username, FirstName and Answer against the umlaut strings, and Password against Helper::CreateMD5Password("secret"). I also wait for labelSignIn on the main window to show the decoded username, because that is what the user actually sees. Checking that `shown` stays empty confirms no error dialog popped up along the way. After each row I clear the raw reply and delete winSignIn::existing() so the next row starts fresh.

The second problem is a race. AutoLogin sends the digest from prefs, but the reply handler probably reads prefs again when it fills User::Password. If a manual sign-in as another account finishes and is remembered while the automatic request is in flight, the session ends up holding the other account's digest under the first account's identity. UpdateAccount later sends User::Password, so a mismatch there breaks account updates. The sensible fix is to capture the username and digest when the request goes out and use those captured values when the reply comes back. Re-reading prefs, or cancelling the automatic request whenever prefs change, would be more fragile. It also does not express what is really meant: the session belongs to the request that succeeded.

To test the race I set prefs to "demo" and start AutoLogin. Before the reply lands, I overwrite prefs with "other" and a new digest. A QSignalSpy on TCPSocketAutoLogin's PageReceived lets me wait for the reply explicitly. Then I assert three things: the store's last SignInCustomer request carried the demo digest; User::Username is "demo" and User::ID matches store.accountId("demo"); and User::Password is still the demo digest.

Edge cases to keep in mind: a UTF-16 reply whose declaration says UTF-16, a declaration without a BOM, and Latin-1 characters that are valid bytes but not valid UTF-8. The test covers the first and third. Related account-window tests rely on User::Password matching what the server holds, so keeping the sent digest also keeps them consistent.